Today a bot's container lets the bot write anywhere in the image's own file system, outside its workspace, with no bound on how much it writes. Only /tmp and /run are size-limited memory file systems; /var/tmp lands in the image layer and /dev/shm keeps the engine's default size. Writes outside the workspace should be refused except in memory file systems of the same configured size as /tmp and /run, so that every place a bot can write is bounded and counts against the container's memory. The old helper that built extra mounts from the allowlist should go too.

Right now `build_start_args` starts the bot container with "--tmpfs" entries for /tmp and /run, each with the rw,noexec,nosuid,nodev options and `kTmpfsSize`, then "-w" for `kContainerWorkspace`. Nothing stops writes to the rest of the root file system, so a bot can fill the image layer on the host's disk, and /var/tmp and /dev/shm fall outside the budget that the header comment on `kMemoryLimit`/`kTmpfsSize` describes.

I'll pass "--read-only" so the image layer takes no writes, add a third tmpfs for /var/tmp with the same option string, and pass "--shm-size" with `kTmpfsSize` so /dev/shm matches the others. Programs that expect a writable /var/tmp keep working, and reusing the one size constant keeps all four memory file systems under the same limit rather than inventing a separate knob. The workspace and any mounts still come from their own bind arguments later in the list, so their writability is unchanged by making the root read-only. The header comment should now name /var/tmp and /dev/shm beside /tmp and /run, and a short comment at the argument list should say why the root is read-only.

I'm also dropping `build_mounts_from_allowlist` together with its declaration and the local `canonical` helper it alone used. I still need to check that no remaining caller depends on them. Their tests, MountsFromAllowlist and MountsLeaveOutTheManagedRoot, go as well. In the StartArguments test, `fixed_args` has to list the new arguments in the order they are built: the /var/tmp tmpfs, "--read-only", and "--shm-size" with "256m", all before "-w". The size assertion moves from 27 to 32, so any change to the fixed prefix shows up as a test failure.